On Windows, a port tells us little: its driver field is empty and the device manager's name and hardware id are missing. The search also cannot tell a virtual COM port (USB CDC-ACM) from a real line. On such a port the register answers at any speed, so the speed it is found at says nothing. Port identity should carry the Windows facts, and the search should know when line speed has no effect.

Today PortIdentity has name, byId, driver, the USB fields, serialNumber and pciId. On Windows the SetupDi class probably fills little beyond the name. I want the device manager's friendly name and first hardware id as fields of their own, shown through portFacts. For driver I reuse the existing field and fill it with the Windows driver service, rather than adding a separate service field. That way one check can cover both systems. Reading the service for a port needs an identify override that walks the Ports set and matches devicePortName. A port that only SERIALCOMM names keeps just its name.

The check is a free function, lineSpeedApplies(driver). It says false for "cdc_acm" (Linux) and "usbser" (Windows), compared ignoring case. An empty driver, as on a pseudo-terminal, counts as applying. The search uses this: where speed does not apply, it asks 28h for the register's own speed instead of trusting the first speed that answered. Tests should pin cdc_acm, an unknown vendor driver, ftdi_sio and an empty driver, plus the number of requests made in each case.